Automatic installs currently replace a product's files even while that product is running, which can break the open program. The wanted behaviour: before installing, check whether any of the item's executables are running. If one is, skip that item for now and retry it at the next check. Tests need a way to say which programs are open.

Today nothing in the platform layer can tell whether a program is running, so install flows go ahead blindly. I am adding a platform interface that takes a list of executable paths and returns those currently running. It joins the Platform struct and InstallServices as a reference, and catalog items gain a "processes" list, read with a size limit and an absolute-path check. The test fakes header needs a matching fake, and AppHarness has to own one and pass it into Platform.

The fake should stay as dumb as the other fakes here. Tests fill a public vector, `open`, with the executables that count as running. `running` returns the asked-for paths that appear in `open`, in the order they were asked. It also bumps a counter, `asked`. With the counter a test can pin down two things: items with no processes, or with a rejected list, cause no query; and an item whose executable is open is held back with a "running" result and tried again on the next check. The fake needs algorithm for the ranges calls and the new platform header.